The view test for file operations stops once the Delete key asks "move to the Trash?". It never checks that answering Yes actually removes the file and its row. That matters most on machines without a trash, where deleting has to ask again before removing permanently.

Right now the test in QuillonViewTest presses Delete on "b.txt", checks that the last message is the trash question, and checks that the file still exists. That only covers the prompt. The path that does the deletion on the worker is never exercised from the view. I want to follow through with Yes. Whether a trash exists depends on the machine. Without one, the code probably asks a second question before deleting permanently. So I queue two Yes answers on the seam. If the second answer goes unused when a trash exists, that should do no harm, but I need to check how the seam handles an answer that is never consumed.

After pressing Delete again, I assert that the file no longer exists at root + "/sub/b.txt". I check the file right away. That probably depends on the key path finishing the worker job before it returns, and I need to confirm this, or the check will be flaky. The model updates asynchronously, so I wait with WaitUntil until Row("b.txt") becomes invalid instead of asserting straight away.